Each report renderer in the cmpinfo inspector comes in two forms: one writes to a report output and returns the number of problems found, and the other returns the whole rendering as a string. The string forms exist only so the tests and fuzzers can compare and search text. That is two public entry points per renderer to keep in step, and production code can reach for a convenience it has no use for. I want the renderers' public surface reduced to the output-writing form only. The tests and fuzzers must keep checking exactly the same text as they do today.

Right now RenderText, RenderProblems, RenderJson and RenderProblemsJson each have two overloads. The first takes a FileReport and a ReportOutput, writes through it, and returns a std::size_t count of problems found. The second takes only the report. It builds a StringOutput, calls the first, and returns TakeText(). The string overloads are thin wrappers, and as far as I can tell their only callers are the inspector tests, the render golden tests, the pipeline check and the fuzz target. Keeping them in the production headers makes the library's API larger than it needs to be, and it invites callers to buffer whole reports in memory. That matters for hostile files, where the text runs to tens of thousands of lines.

I'll remove the four string overloads from both headers and from both implementation files. That leaves the ReportOutput form as the only way to render. The tests still need strings, so I'll add one small test-side helper in tests/tools/rendered.h. It takes a renderer and a report, runs the renderer into a StringOutput, and returns the text. One generic helper is better than keeping four test-only wrappers, whether in the library or copied into each test file. Passing the renderer as a function works because, once the overloads are gone, each name refers to a single function. Then Rendered(RenderText, report) resolves cleanly. With both overloads still present, taking the address would be ambiguous.

That has a knock-on effect. The golden-test table in the render test holds function pointers typed as returning std::string from a FileReport. Its type has to become std::size_t (*)(const FileReport&, ReportOutput&), and the loop has to call Rendered(c.render, report) instead of calling the pointer directly. Every other call site changes mechanically. That covers the inspect tests, the hostile-leaf and many-problems render tests, CheckPipeline's failure message and emptiness check, and the fuzz target's empty-output and line-budget checks. Each of those files needs the new include. I should also search the rest of the project for any remaining caller of the string overloads. If I miss one, the build breaks instead of behaving quietly differently, which is the outcome I want.

No expected output should change. The existing assertions are the test: the golden files, the 196608-problem counts with "and 196508 more", the 1001-line check output, and the deep-tree indentation and bracket balance. They must all still pass through the helper. That pins down that Rendered produces byte-for-byte what the old wrappers did, and that the renderer's returned count is simply discarded.